The signal-strength graphs look up laid-out text on every tick, and each lookup first builds a string key from the font's full key plus the text. That string building is wasted work on a hot path. Cache lookups should be cheap without changing what gets drawn.

Today laidOut concatenates font.key(), a 0x1f separator and the text into a QString for every call, and only then probes m_textCache. font.key() serialises every font attribute into text, so each lookup formats and allocates even when the entry is already cached. Mixing the separator into free text also leaves a small chance that two different font/text pairs produce the same key. I will key the cache on a small struct holding the text, family, pixel size, bold and italic. These are probably the only attributes the graph fonts vary, since the view's Face enum covers plain, bold and italic. Whether every graph font is really set by pixel size still needs a look, because a point-sized font reports pixelSize as -1 and would collide with other point sizes.

The struct needs a defaulted operator== and a qHash overload that QHash can find. qHashMulti over the same fields keeps it short. The member type in the header changes with it. The eviction at 4096 entries stays as it is. A test should pin down two things: equal text in bold and in plain fonts gets separate entries, and a second call with an identical font returns the cached layout.